The register cycle code in the store layer includes the record layouts header only to reach the rule that field 1 of every record line is its key. That ties the store to per-record field tables it has no other use for. The key-field rule should live with the store's record-line helpers so this file can drop that include. Several overlong lines here and in the register policy header should also be rewrapped to match the formatter's line limit, with no change in behaviour.

RegisterCycle.cpp includes core/records/RecordLayouts.h beside Cp1252.h and StoreError.h. From that header it probably needs only kKeyField, the constant saying field 1 of a record line is the key. The rest of that header is per-kind field numbering such as IngField, which the generic register cycle should not know about. I could keep the include and accept the dependency, or repeat the constant locally. Both are worse than moving kKeyField next to KeyList and the helper that returns field n of a record line. The key rule is a property of the line format, and that is where it belongs. Once it is there, the cycle no longer needs the layouts include, but I still have to check that it reaches the store header through its own includes. I also need to grep for every other user of kKeyField that includes only RecordLayouts.h and give each one the store header, or the build breaks.

While I am in this file and the register policy header I am rewrapping the long lines. These are the failure message ternary, the success message in storeRecord, the m_mode assignment in store(), the policy constants and the RegisterCycle constructor declaration. These edits are formatting only: the conditions, the message texts and the chosen modes stay the same. No new test is needed. The existing register-cycle tests should still pass unchanged, and a clean build confirms that nothing depended on the moved constant through the dropped include.